When TDP_CDROM names a ".cue" image whose audio is split into one data file per track, the drive cannot read it: only a single data file named like the sheet works. Such cue sheets should play like any other image, and the drive-selection description should say so.

Today a ".cue" goes to libcdio's cdio_open_cue. libcdio takes only one data file, named as the sheet. A rip with one file per track therefore fails with the "is its data file beside it" error. The fix is to read the cue sheet ourselves (CueSheet.h). CdioDrive checks for the ".cue" suffix, ignoring case, and then holds a parsed sheet instead of a CdIo handle. Its table of contents comes from the sheet, and playback reads through imageSectors/cueSectors from the data files. I keep libcdio for ".nrg" and other images rather than writing parsers for formats that already work. The header comment in this file, which explains how TDP_CDROM picks a drive, still describes ".cue" as a libcdio image, so it has to be corrected. No code in this file changes.

Tests should cover a cue sheet with one data file and one with per-track files. Both should report Ready with the right track starts and leadout. A missing image should report "not found" through imageProblem(). A ".nrg" should still open through libcdio.